Once every journal slot is sealed and one of them is later released, the journal stays stuck: Append still refuses and HasFreeSlot still says false, because only the current slot is looked at and it is still sealed. A freed slot should take the next message. Also, Clear while every slot is sealed must leave the sealed slots alone, since they hold messages still waiting for their capture.

Right now Seal closes the current slot and then steps through the other slots looking for one that is not sealed. If it finds none, current_ stays on the sealed slot. After that, Append looks only at slots_[current_], sees it is sealed and fails, and HasFreeSlot also checks only current_. Nothing moves current_ again once Release frees some other slot, so the journal never recovers. Clear has the same blind spot: it acts on the current slot even when that slot is sealed. It should leave such a slot untouched and report success, because in that state none of the current message is in the journal.

I want to pull the "find an unsealed slot, make it current, empty it" step out into a private TakeFreeSlot. It returns true straight away if the current slot is already unsealed. Otherwise it searches the other slots and returns false if all are sealed. Because the current slot is handled up front, the loop only needs steps below slots_.size(). Seal calls it and ignores the result, and Append calls it before opening a slot. I could instead make Release move current_ to the slot it frees, but choosing the slot at the moment of the next append works whatever order slots are released in, and it keeps Release simple. HasFreeSlot stays const and just asks whether any slot is unsealed.

The test should use two slots. Append and seal twice, then check that HasFreeSlot is false, Append fails, and Clear returns true while both slot files keep their bytes. Then Release(0), and check that HasFreeSlot turns true, Append succeeds, Contents holds only the new frame, and the ".1" file is unchanged.